The six reference shapes that describe how this program and gmsh order the corners, edges and faces of quads, hexes and tetrahedra are each sealed inside one of two lookup functions, one for our orders and one for gmsh's. Other code in the same file that needs a specific shape, such as the gmsh hex or our tetrahedron, cannot name it. It has to go through the dimension and tet dispatch. The shapes should be reachable by name from anywhere in the file. Both lookups must keep returning exactly the same data, so that node reordering does not change.

Right now `ours(dim, tet)` and `theirs(dim, tet)` each hold three function-local `static const RefShape` objects: quad, hex and tetra. Each returns one of them through `tet ? tetra : dim == 2 ? quad : hex`. The data describes both conventions. Ours puts the quad corners at (1,1), (-1,1), (-1,-1), (1,-1), has a hex with the z = +1 face first, and has a six-edge tetra. Gmsh's has its own corner order, a hex with twelve edges plus six faces plus the volume group, and a tetra whose edge list differs from ours in the fourth and sixth entries. Because these objects live inside the functions, nothing else in the file can refer to one particular shape without calling the dispatcher with the right dim/tet flags.

The need is to give each shape a name at file scope. I'm moving all six into the anonymous namespace near `KINDS` as `OUR_QUAD`, `OUR_HEX`, `OUR_TETRA`, `GMSH_QUAD`, `GMSH_HEX` and `GMSH_TETRA`, with a comment that points at quad_kernel.hpp, hex_kernel.hpp and tet_kernels.hpp, as the old `ours` comment does. The two functions then shrink to the same ternary over the named constants. An alternative would be a small accessor per shape, or a wider dispatcher that takes a kind. But a named constant is the simplest thing, and it keeps the two existing functions as they are for their current callers. The anonymous namespace keeps the names internal to this translation unit, so nothing leaks outside the file.

The literal values must be copied exactly. Every coordinate triple, every edge pair and every face or volume group has to carry over in the same order, because the reordering logic probably matches our shape against gmsh's position by position. One transposed entry would silently permute nodes. I'm moving the initializers verbatim rather than retyping them.

There is one semantic shift. Function-local statics are built on first call. Namespace-scope objects are built during static initialization of this file. `RefShape` probably holds dynamic containers, so this is dynamic initialization, which is ordered within the file but not across files. If some other file's static initializer calls `ours` or `theirs` before this file's globals are constructed, it would read empty shapes. I expect no such caller, but I still need to check that these lookups are only reached from ordinary runtime code. Within the file there is no issue: the constants are defined before the functions that use them, and before `detail`.

Nothing else should need to change for existing behaviour. The return types stay `const RefShape&`, and the references now point at objects with static storage duration, so they remain valid. Any new code that wants a specific shape, possibly in `detail` or in tests, can now name it directly. If other files are meant to use these shapes, they will need another route, since the anonymous namespace hides them.

A test should pin down that `ours` and `theirs` return shapes identical to the named constants for each of the three cases: tet, dim 2 and dim 3. It should also pin down that reordering a sample element of every kind in `KINDS` gives the same node permutation as before. The 8-node hex and 10-node tet are the important cases, because their edge and face lists are the longest and most error-prone to copy.